The test files open `namespace korvane` and then pull in test helpers one by one, through `using korvane::testing::...` lines or fully qualified names such as `korvane::testing::fatal_text_of`. This is noisy and inconsistent from file to file. The tests should name `ScratchDir`, `ScriptedHost`, `fatal_text_of` and similar helpers plainly, and this should hold the same way in every test file.

In this temp-file test, the body sits in `namespace korvane` with an anonymous namespace inside it. It brings `ScratchDir` and `ScriptedHost` in with using-declarations and still spells out `korvane::testing::fatal_text_of` in full. The cleanest fix is to open `korvane::testing` itself. Name lookup then finds the helpers in that namespace directly and still reaches the product code in the enclosing `korvane`, so `CoreContext` and `create_temp_file` keep resolving with no qualifier. The other route is to add more using-declarations, which only moves the clutter. Opening the namespace also removes the `korvane::testing::` prefixes, so there is nothing left to go stale.

The closing comment has to name the new namespace. The same rewrite goes through the log, drives and PC-name tests, which drop their `testing::ScratchDir` and `korvane::testing::read_all` forms. One thing to check is that no helper in `korvane::testing` has the same name as a product function, or a call could silently bind to the other one. Nothing should behave differently. The existing tests should still pass, and that is the check.